The workspace header shows a welcome line and a subtitle, but there is no way to put the sync state in it. I want a status line placed right under the subtitle, inside the header's text column, so that users can see sync status where they already look.

Right now the WorkspaceHeader constructor builds a local vertical layout, texts, that holds m_welcome and m_subtitle. That layout is added to the main row with stretch 1, and then the pointer is dropped. Code outside the header can't reach that column. The only way to add a line under the subtitle would be to rebuild the header or to dig through layout internals. I'll keep the layout pointer as a member, m_texts, and add a small public method that takes a widget, sets the header as its parent and appends it to that column. That way whoever builds the sync-state widget doesn't need to know how the header is laid out.

Setting the parent on purpose makes ownership explicit, which the header comment promises ("owned by the header"). The line then goes away when the header does, even though the layout would reparent it anyway. In the header I'm only declaring QVBoxLayout ahead of use, not including it. Lines go in after the subtitle, in the order they are added. A test should check that the widget ends up below the subtitle and that its parent is the header. The caller that creates the sync line still needs a look.